Several failure paths in writing and appending TOVA files leave things in a bad state. Creating a new file does not clear stale continuation parts when the main file is missing, so a later append writes where no reader looks. A failed open can keep the file locked on Windows, so the caller cannot delete it straight away. Rolling back a failed dataset depends on reopening the file. If the first dataset added to an empty target fails, the next append writes a file without headers. Appending to a read-write document also ignores the caller's progress-dialog setting.

OpenForWriting has a few separate problems, and AddTova has one. When not appending, it calls housekeeping::DeleteWithContinuations only if the main file exists. Continuation parts left from an earlier run can outlive a missing main file. A later append-open counts parts with PartFileName and FileExists and continues in the last one it finds. Readers start from the main file, so that data is never read. The deletion has to run whether or not the main file exists. This probably means DeleteWithContinuations must treat a missing main file as success, which I still need to check. Otherwise every fresh create of a new path would fail with 14.

The second problem is the SeekToEnd failure branch, which also covers an end beyond UINT32_MAX. At that point doc.file is set but file_open is still false. Fail then closes the document, and as I read Close, it probably only releases a file that is marked open. The handle stays alive, and with Windows share modes the caller cannot delete the file it just failed on. I could set file_open before seeking, but then Close would treat a half-opened file as a real one. So I will call Abort on the handle and reset it in that branch, before Fail.

Third, appending to an existing non-empty file as a read-write document calls ReadFile with read_write as the progress flag, so a dialog always appears. The save path runs with the caller's dialog setting and needs to pass it on. I will add a show_progress parameter and gate the flag with read_write && show_progress. The header gets a default of 1 so current callers keep their behaviour, and the header comment has to describe the new parameter.

RollBack currently aborts and drops the handle first, then cuts the part back to its old size and removes new continuation files, probably by reopening. That reopen is a second point of failure, and it comes right after a write that already failed. When the file is still open and part_number equals start_part, I can instead Truncate through the existing handle to start_size. I then confirm with SeekToEnd that the end really is start_size, set part_size, keep file_open true, and return. If any of these steps fails, the old abort-and-reopen path still runs, so nothing is lost by trying. If the dataset spilled into a later part, the handle points at the wrong file, and the old path is still the one that applies.

In AddTova, if the target had no datasets (stored == 0) and the first one fails, the global header, data_headers[0] and images[0] keep whatever entries were put in. The next append then treats the target as already carrying its headers and writes the short form, which produces a file without headers. I will record that the first dataset is pending and clear it once an iteration gets through. If the loop ends with rc nonzero while the first dataset is still pending, RemoveAllEntries on those three sections makes the target empty again. I need to check that no early exit inside the loop body skips the point where the flag is cleared after a successful write.

Tests should check the following cases. Creating a new file with only leftover continuation parts removes them, and a later append lands in the main file. A forced seek failure leaves the file deletable. A failed write in the same part leaves the file at its old size, still open and writable. A failed first AddTova followed by a good one produces a readable file with headers. Appending with show_progress 0 shows no dialog.